A frame's mip-mapped texture is cached on the frame and handed back on every lookup, whichever graphics device asks. When a second device draws the same frame, it receives a texture that the first device made and draws with a resource it does not own. Each device should get a texture of its own.

Today SFindOrCreate looks up the frame's dynamic value in the texture property. If a CFrameAsMipMapTexture is there, it returns it at once, with no check of which device it was built on. The cached texture holds no record of its device at all, so the lookup has nothing to compare against. My plan is to have CreateData remember the device once CreateTexture succeeds. I will keep it as a const pointer that is only ever compared and never called through, so holding it raises no lifetime question. On a lookup whose device differs, I clear the frame's dynamic value and fall through to making a fresh texture on the asking device. Keeping one texture per device on the frame would avoid rebuilding when devices take turns, but it needs a map in place of the single slot. Probably that is more than the case warrants, and I can revisit it if devices alternate often. The header comment on SFindOrCreate needs updating to say this.

The test should draw a frame on the fixture's device and then ask a second headless device for the same frame. It should check that the second device now holds exactly one texture and that the first holds none, which means the old one was released when it was replaced. It should also check that the second device's last draw call uses the new texture.